Decoding colour JPEG photographs spends an extra pass over every pixel. The library decodes each scanline into a temporary RGB buffer, and our code then rearranges it into the photograph's bottom-up blue, green, red, pad rows. For large colour photos this per-pixel copy and reorder is wasted work and slows loading. Colour images should land in the photograph's rows without that extra pass, and the pixels must be identical to what we produce today, including a zero pad byte. Greyscale and CMYK images must keep working exactly as they do now.

Right now decodeGuarded allocates a one-line sample array with alloc_sarray, sized by scanlineSamples for output_components. It reads one scanline at a time into that array, then calls convertRow to write row height - output_scanline of photoPixels, with a stride of width * 4. For three components convertRow only reorders RGB into BGR and writes a zero pad. The library can do that reordering itself when out_color_space is JCS_EXT_BGRX, so for plain RGB output the temporary buffer and our conversion are pure overhead.

My plan is to check whether out_color_space is JCS_RGB before jpeg_start_decompress. If it is, I switch it to JCS_EXT_BGRX and pass the pointer to the destination row in photoPixels straight to jpeg_read_scanlines. I only do this for RGB. Greyscale would need expanding to three channels. CMYK needs the Adobe inversion and the conversion to colour, so both keep going through the existing buffer and convertRow. I considered taking the direct route for greyscale as well, via an extended colour space, but that changes the conversion path and I would rather leave that output untouched. With BGRX, output_components becomes 4, which the components check would also accept; for the direct case I treat it as 3, the colour components it stands for. In the direct case line is nullptr, since nothing is allocated.

The row index must be computed before reading, because output_scanline advances during the read. Before the read it is height - 1 - output_scanline, which matches the old height - output_scanline computed after the read. The library's BGRX leaves the X byte undefined, and our format has it at 0. So after each direct read I clear every fourth byte of the row. That small pass still touches each pixel, but only with a single byte store, not a full reorder. A suspending source still returns something other than 1 and we still bail out. The destination row is exactly width * 4 bytes, which is what BGRX writes, so the sizes line up.

Tests should compare a colour JPEG decoded this way against the expected BGR0 bytes, with every pad byte 0. They should also check the bottom-up order: the first scanline must end up in the last row in memory. Greyscale, regular CMYK and Adobe-inverted CMYK files should still decode to the same pixels as before. An image whose width is not a multiple of the MCU would confirm that no row overruns or gets misaligned.